During a find by extension, the main window stops answering while one very large folder is being listed. A folder of a hundred thousand entries takes a good part of a second to read and sort, and no events are pumped in that time. The window should keep responding, and "Break" should keep working, all through such a listing. The files found and their order must not change.

Today ScanFolder calls ListFolderOnce and only pumps (ProcessPendingMessages) after each entry it gets back. Reading the folder and putting the entries in name order happens entirely inside ListFolderOnce, so on a huge flat folder the window freezes for that whole stretch. Pumping from a separate thread would be heavier than the problem needs. Instead, I'll give ListFolderOnce an optional callback that it calls every few hundred entries read and between the steps of its sort. That means the sort has to become stepwise, built from runs and merges, and it must give exactly the same order as before: names compared with A to Z lowered first, then byte by byte. The callback defaults to empty, so existing callers are unaffected. ScanFolder passes ProcessPendingMessages, and the ScanDirectory comment should say that the walk pumps while a folder is listed too.

For the walk, the test builds a folder with a.bmp plus 3000 more names in mixed .txt, .bmp and .BMP. Because a.bmp sorts first, it counts the pumps that run before FoundPaths gets its first entry. With the big folder that count should exceed the one for a.bmp alone. The test also checks that the found paths and the rows still list a.bmp and then every .bmp/.BMP name in order. A listing-level test with names whose prefixes differ only in case checks the sort against a plain reference.